The library reader only notices changes to its folders when the window comes back to the front, so books added or deleted while the reader is open go unseen until then. After a rescan, books that have vanished are not counted, and the library view is not refreshed for them. Library search reopens every book's index on each query, which is slow when typing search after search, and an older search keeps running when a newer one starts. Bookmarks can only be added, never renamed or deleted. All of this should work from within the running reader.

Today AddToLibraryJob reports only `added`, `indexed` and `problems`. The desk refreshes the Library view only when something was added or indexed. A rescan that finds books gone therefore leaves the view stale. Folder changes are picked up only on Rescan, which runs when the window returns. LibrarySearchJob opens the library and calls OpenSearch for every query, so each book's index is reopened every time. BookmarksJob takes an optional bookmark to add before it reads, and nothing can change or remove one afterwards.

For watching, I want the add job, which already holds the opened library, to also work out which folders to watch. That means every library folder plus each parent directory of a book that lives under a folder, deduplicated and sorted in a set. The list is capped at kMaxWatchedFolders, 256, so a deep tree cannot exhaust the platform's watch handles. I also add a `removed` count from the rescan result. The desk compares the new list with the last one and calls WatchFolders only when it changed and the job had no error. A folder change simply calls Rescan again, which reuses the path that already exists.

For search, I prefer a search object kept across jobs over caching inside the Library object. I keep it as an opaque KeptLibrarySearch in a shared_ptr: a mutex, the store path, and an optional LibrarySearch. Only one job uses it at a time. A job that waited for the lock and finds its cancel flag raised returns at once. If the store path differs, the search is reopened, so switching libraries does not search the wrong one. The cancel flag is passed into the search options so that a newer query stops the older one mid-search. The constructor gains the kept pointer, so callers have to pass the desk's KeptSearch().

For bookmarks, the optional addition becomes a BookmarkChange with kinds kNone, kAdd, kRename and kDelete. PageBookmark gains the store's id so that a rename or delete can target the right row. The job's implementation and the store probably need rename and delete by id, which I still have to check.

Tests should pin down a few things: the watched list is sorted, has no duplicates and stops at the cap; removed books trigger a view refresh; a cancelled queued search returns no pages; a changed store reopens the kept search; and a rename with a blank or unchanged name is ignored.